Tearing down a string map that still holds entries leaks its key copies unless the caller first pops every entry and frees each key. That is tedious, and it is easy to get wrong for maps whose values also need releasing. I want a single call that destroys a string map along with its keys and, optionally, its values. I also want the header to state which threads may use a string map.

Today mvSMapDestroy just calls mvMapDestroy. The key copies the string map allocated are left behind, and the header tells callers to pop entries and free each key themselves. I'll add mvSMapDestroyAll(map, freeValue). It walks the map from mvMapGetFirst through mvMapNext, frees each key, and hands each non-null value to freeValue, then destroys the map. I could loop pop-and-free instead, but popping rebalances the tree on every step. A plain in-order walk is cheaper, and it also gives the documented key order. The walk follows tree links rather than comparing keys, so I can free a key once its successor is fetched. A null freeValue leaves the values alone, and a null map is ignored.

The mvSMapDestroy comment should point to the new call. I'll also add a threads note: one thread at a time, with concurrent finds and gets allowed while nothing changes the map. The test should check that each non-null value is freed exactly once, that entries popped beforehand are left alone, that memory checks catch no leaked keys, and that the null-function and null-map cases are handled.